The cleanup that runs before importing a training pack deletes more than it should. A hidden file in a pack folder named just the shot extension plus the temporary suffix, such as ".shot.tmp", is taken for leftover temporary shot work and removed. It belongs to no shot. Cleanup should leave such files alone so a player's own files are not lost.

isTemporaryShotName accepts a name that starts with a dot and ends with shotfile::temporarySuffix. It then strips only the suffix and checks that what remains is longer than one character and ends with the shot or legacy extension. For ".shot.tmp", what remains is ".shot". That is longer than one character and, assuming the shot extension is ".shot", ends with it. So the file is counted as a temporary shot file and deleted, even though no real shot file name can produce it. The leading dot is part of the "." + name + suffix pattern, but the code never strips it, so the extension can count as the whole name.

I will strip the leading dot as well as the suffix. Then I will require, for each extension in turn, that the rest is strictly longer than that extension and ends with it, so something must come before the extension. A bare size > 1 check is too weak here, because it ignores how long the extension is. In the existing import test, I will put ".shot.tmp" beside ".notes.tmp" in "Zeta". The log line must still report 1 temporary shot file, and both hidden files must remain next to Old.shot.